Case-insensitive path matching only folds plain ASCII letters, so a path part with Windows-1252 accented letters (É versus é) fails to match when only the case differs. It should fold case the same way as the project's other name comparisons, so matches on such paths stay consistent.

Today `ContainsIgnoringCase` runs `std::search` with a predicate that passes both bytes through a local `Lower`, which shifts only 'A' to 'Z'. Any byte above 0x7F is compared exactly, so accented Windows-1252 letters never match across case. The name-comparison code elsewhere has its own ASCII helper, but uses it only when both names are ASCII; other names go through `FoldedCharacters`. Rather than extend either private helper, I want both places to use the shared Windows-1252 case routines in `platform/codepage.h`. Here that means comparing `Cp1252ToUpper` of each byte, which lets me drop `Lower`. I still need to check that nothing else in this file calls `Lower`.

Folding to upper instead of lower should not change ASCII results. Non-ASCII pairs with no simple case partner, and byte-wise folding applied to UTF-8 paths, are worth a look, because lead and continuation bytes probably fold too. Tests should cover ASCII matches, an accented Windows-1252 pair matching across case, and an empty part still matching.